Cancelling a scan does not return while one of its calls is stuck on a mount whose program has stopped answering, such as an sshfs mount whose server went away. The scan sits in the kernel until the mount answers again, which may be never. Cancel should end the scan at once. Every root or folder that was not read in full should be named as not read, and the partial tree should stay rolled up. Threads left waiting in the mount should end on their own once it answers, giving back every descriptor and budget slot. Tests should pin all of this down.

Today the coordinator of `parallelScanToTree` probably waits for every worker to come back before it returns. So a worker blocked in a read on a stopped FUSE mount holds the whole scan hostage, and cancelling does nothing visible. The root setup has the same problem: `prepareRootContext` calls `containerDiskID` and `realpath` on the root path itself. A root on a stopped mount therefore blocks before any worker starts. I plan to pull those looks into a separate step, `lookAtRootPlace`, that can be run as a job and left behind. The crew wait, `awaitCrew`, polls for cancellation and gives up on threads that are marked as inside a kernel call. Those threads run on as abandoned jobs that `abandonedJobsRunning()` counts.

This file has to prove that behaviour against a real stopped mount, not a simulated one. The reason is that the waits are in the kernel: on the mount's own folders, and on a mount point's attributes when its parent is listed. I build a `StoppedMountScan` fixture. It fills a source folder with `a`, `b` and `c` holding 20 files each, and mounts it at a point inside a `TempTree` through `StoppableFuseMount`. Where FUSE is unavailable the tests skip via `whyNot()` rather than fail.

The first test covers a cancelled scan whose first root is on the stopped mount. Cancellation is already requested, and a local root follows. Roots are expected to be empty, and both roots are expected named with `ECANCELED`. The abandoned job count should rise above what it was before. After `resume()`, the abandoned count has to fall back and the open descriptor count has to match the starting count. That shows the left thread released everything on its own.

The second test needs a scan stopped mid-read, and timing that with sleeps would be flaky. Instead I use the `bulkReader` hook. A wrapper around `defaultBulkReader` resolves the fd through `/proc/self/fd` and stops the mount when the folder starts with a chosen prefix. It sets a flag that `isCancelled` reads, so the user "cancels" exactly when a read is stuck. The exchange on `mountToStop` makes sure the mount is stopped only once. I run two cases. One is a local folder `in` that holds the mount point, with 30 local subfolders beside it so the scan has real work. The other is the mount's own folder `a`, stopped part-way. In each, the folder the stuck worker held must be named.

On the partial tree I check two things. The root's aggregate sizes must equal its sub-folder totals, meaning it was rolled up as read. Every directory that is not named and not a volume boundary must list exactly what is on disk, compared as multisets of names. That listing check has to run after `resume()`, since `opendir` on the stopped mount would itself hang. For the same reason, descriptor and `fdBudget` counts are compared only once the abandoned threads have ended.

Every wait gets a `Watchdog`. If cancellation regresses, it kills the mount after 30 seconds so the suite fails instead of hanging. The new includes cover `Watchdog.hpp`, `Platform/JobRunner.hpp`, `<thread>` for the polling sleep and `<cstdio>` for `snprintf`. The widget and CLI tests in other files get matching cases for the window's Cancel and close.